Keyboard navigation in the settings sidebar is weak. When a row has focus, it shows only a faint one-pixel outline in the border colour, which looks nothing like the focus indication on other controls. Pressing Return on a focused row also does nothing, although Space works. Focused sidebar rows should show the same focus ring as the rest of the app, and Return should activate them.

Today `SettingsSidebarRow::paintEvent` draws its own focus cue whenever `hasFocus()` is true. It strokes a one-pixel rounded rect in `AppPalette::border()`, and it does this before the icon and label. The cue is drawn even on mouse focus, and it is hard to see. Other controls, such as `ToggleSwitch`, `CopyActionButton` and `SidebarSettingsButton`, are moving to a shared `FocusRing::paintIfShown`, which presumably decides for itself when the ring should appear. So I'm dropping the local `hasFocus()` branch. Instead I'll call `FocusRing::paintIfShown(p, QRectF(rect()), 6, this)` last, after the text, so the ring sits on top of the selection fill and matches the 6px radius used for that fill.

For activation, `QAbstractButton` handles Space but not Return. I'll add a `keyPressEvent` override that tries `ButtonKeys::pressOnReturn` first and falls back to the base class, as the other buttons now do. The header needs the override declared, and `QKeyEvent` must be reachable through the includes. A test should cover three things: Return and Enter on a focused row emit `clicked`, Space still works, and unrelated keys reach the base class. Tests for whether the ring shows depend on how `FocusRing` is built and need a look there.